The process tests are flaky on a loaded machine, such as a busy CI runner. The cancel test cancels the run after a fixed 100ms sleep and expects the whole run to finish within 2 seconds. If the shell has not yet printed its process group by then, or the machine is slow, the test fails even though cancellation works. The check that the killed group has been reaped also gives up after about two seconds. The tests should check real behaviour: cancellation ends a 30-second sleep promptly and leaves no group members behind. They should not check how fast the machine is.

Right now CancelTokenEndsTheRunPromptly starts a canceller thread that sleeps 100ms and then calls token.cancel(). It measures the whole of process::run against 2s and passes r->out to group_gone. If the shell has not run "echo $$" before the cancel lands, r->out may be empty. atoi then returns 0, and group_gone(0) looks up the wrong group. The timing also includes process start-up, which says nothing about cancellation. group_gone polls 200 times at 10ms, so it waits only about two seconds for init to reap the orphan.

I'll have the canceller wait for evidence that the child is running. I set spec.on_stdout to fulfil a std::promise on the first chunk, using std::exchange on a flag so that set_value happens only once. The canceller waits on the future, records cancelled_at, and then cancels. The duration I assert on becomes ended_at minus cancelled_at, checked against 10s. That bound is loose but still far below the 30s sleep, so a real failure to cancel is still caught. I considered just raising the sleep, but any fixed delay races with start-up. I'll also ASSERT_GT(pgid, 1) before calling group_gone so that a bad parse fails clearly. group_gone's loop goes to 3000 iterations. It returns as soon as the group is empty, so a healthy run pays nothing extra.

The second half of the test runs the same spec again with the token already cancelled. The callback refers to a promise that has already been fulfilled. Its flag would stop a second set_value, but clearing on_stdout first is cleaner. This file needs <future> for the promise and <utility> for std::exchange. Other fixtures have the same fixed-timeout problem: the local server's 60-second ready wait and the fake platform and storefront start-up polls. They should wait for the server to come up, or fail clearly, rather than give up on a timer.